When someone is typing in a chat and a DCC offer arrives, the new prompt takes the keyboard, and the keystrokes meant for the chat land in it. For a file offer, the typed text can end up in the save folder field, and pressing Return accepts the offer. For a chat offer, Return answers the request. A user can accept a transfer or a chat, or save to a garbage folder, without ever seeing the prompt. Typing must neither change nor answer an offer. Only a deliberate click on one of its buttons should answer it.

Today the file prompt builds its button row and calls accept_->setDefault(true). Inside a dialog, the default button fires on Return even while a line edit has focus. It also opens with the folder line edit as the obvious place for focus to go. The chat prompt is a QMessageBox named "dccchatrequest" with an Accept button. A message box picks a default and a focused button on its own, so Return answers it as well. Both prompts are opened with open(). Once the desktop activates the new window, whatever the user types next goes to its focus widget. The offer simply arrives at a moment when the user's fingers are already moving.

The cause is the same for both prompts. A freshly shown dialog both owns the keyboard and offers a key path to an answer. I could try not to activate the dialog at all, for example by showing it without activation. But window managers often activate new dialogs anyway, so I can't rely on that. The fix has to hold after the dialog does become active. Patching each prompt separately would also drift apart, since the next prompt added would miss it.

So I want one shared helper, KeepTypingOut, in ui/unasked_dialog.h. Both DccChatPromptBox::AskDccChat and DccFilePromptBox::AskDccFile call it on the dialog right after open(). It needs to make sure that Return, with whatever widget holds focus, triggers no button. It also needs to make sure that typed characters don't reach an editable field such as the folder line edit. For QMessageBox this probably means clearing the default and auto-default state it sets up itself. For the file dialog I drop the explicit setDefault(true) on accept_, so the two don't fight. Clicking still has to work exactly as before. The folder field also stays editable when the user clicks into it on purpose, because the point is only to keep unasked typing out.

There are some edge cases. The prompts use WA_DeleteOnClose, so any answer that sneaks through closes and deletes the dialog. The test therefore holds it in a QPointer and treats a vanished or hidden dialog as "answered by the typing" instead of dereferencing it. The dialog is window-modal when it has a parent window, so focus can't simply fall back to the chat entry. The keys really are aimed at the dialog. The folder text may come back with native separators, so comparing it needs QDir::fromNativeSeparators.

The test should cover both prompts in one table-driven case, so the shared behaviour is pinned down in one place. Each case needs a parent window with a focused QLineEdit standing in for the chat entry, then an offer asked over that window. The test activates the dialog the way a desktop would and waits until it is QApplication::activeWindow(). It then sends "ok sure" and Return to QApplication::focusWidget(), since that is wherever the keys would really go, and processes events.

It should then expect no answer, the dialog still open and visible, and, for the file offer, the folder field still holding the offered temp folder. Finally, clicking the Accept button must yield exactly one answer. That is "accepted into" plus the folder for the file offer, and "accepted" for the chat, which proves the deliberate path survives. The test needs new includes for the chat prompt box header, QApplication, QMessageBox and QPointer.